The S3M writer always gives a song the same master volume byte and places channels alternately left and right at fixed positions. Anyone building a song cannot choose how loud players mix it or where each channel sits in the stereo field. I want both to be settable on the song, with today's output kept as the default. A song with out-of-range values should be rejected rather than written incorrectly.

Right now WriteS3m hardcodes 0xB0 into header byte 0x33. The pan table gets 0x20 ORed with 0x0C for odd channels and 0x03 for even ones, and that 0x20 is the "pan set" bit the comment relies on. I'll add a masterVolume field to S3mSong that defaults to 0xB0, plus a pans vector where empty means the current alternating 3/12 layout. Existing callers then produce identical bytes. I write the master volume byte as given, because bit 7 is the stereo flag and the caller should control it. For validation I only mask that bit off and require the low 7 bits to be at least 16. The field is a uint8_t, so the top of the 16..127 range is already enforced.

I could fill missing pans with defaults, but I'd rather require a non-empty pans list to have exactly one entry per channel. A short or long list is probably a caller mistake, and the header contract says the writer throws on songs it can't write faithfully. Each pan must be 0..15, because the value is ORed into the low nibble beside the 0x20 bit and a larger value would corrupt it. The header comment needs to mention the pan-list check. Tests should cover the default bytes staying at 0xB0 and 0x23/0x2C, custom pans and volume landing at 0x33 and in the pan table, and rejection of a volume below 16, a mismatched pan count, and a pan of 16.